Reading from or writing to a radio only works against the single shared memory image in the application state. We want to program several radios in one operation, each with its own buffer. That needs the read backup and the write verification to work on any given image, not just the shared one. The current single-radio behaviour must stay exactly as it is.

Today KeepReadBackup passes app.Image straight to WriteImageBackup, together with the radio's model, firmware and the clock's time. WriteVerification::begin takes a copy of app.Image into sent_, and if opening the link for a read fails it resets sent_. Otherwise it clears app.Image with InitImage and starts the link. finish compares the written range against app.Image when the read succeeds, then puts sent_ back into app.Image. Both functions are tied to AppState only because they reach for app.Image, so a second radio with its own buffer cannot use them. I'll add overloads that take a MemoryImage directly and make the existing AppState versions forward to them with app.Image. I prefer this to threading AppState through with a pointer into some per-radio array, because the logic only needs the image, and existing callers keep compiling unchanged. Elsewhere, DocumentSession gains an adoptRead taking an image and a backup, and the radio-operation helpers split out confirmation, image preparation and identity judgement, so per-radio orchestration can use them.

Edge cases stay as they are. A busy engine still returns false before anything is copied. A failed open still leaves the caller's image untouched and sent_ empty. finish without a begin still returns an empty outcome. Tests should pin down two things for an image that is not app.Image: it comes back holding the sent bytes after finish, and the comparison uses what was read into that same buffer. The backup written from a separate buffer should match that buffer's contents.